When an export archive uploads successfully, older complete archives of the same company stay in the folder under their normal archive names. A later run can then offer one of them as unsent, and sending it would import books older than the ones the service already holds. Once an upload succeeds, those older archives of that company should stop being offered. They should still be kept on disk, and the log should say what happened to each.

Today SubmitArchive, on a successful upload, opens the import page, requests close and deletes the sent archive. FindUnsentArchive offers the newest complete archive whose name matches the company_DDMMYYYY_HHMM.zip pattern. Once a fresh export is sent, the only thing standing between an earlier export and a stale offer is a newer archive that can still be offered. I want a helper in the unsent-archive code that renames every older complete archive of the same company so it no longer matches the pattern, giving it a ".superseded.zip" name plus a number if that name is taken. I call it right after DeleteFileAt, so the sent path may already be gone. Each result gets logged, including rename failures. Renaming rather than deleting keeps the books recoverable.

There are several edge cases. The company must match exactly on the part before the date, so "Acme" is not "XAcmeLtd". Ordering has to be year-first, so I pull the time-key and completeness checks out for reuse. Truncated files, directories, already-retired files and non-archive names are all left untouched. Tests should cover each of these cases.